On the serial line, every TFTP packet costs an extra gap timeout: even after a full-size DATA block or a complete ACK has arrived, the receive waits for the line to fall silent before handing it on. Transfers should pick up such packets at once, while still refusing an overlong packet, or two packets sent without a pause between them. Each received packet should also no longer be copied.

Today `ReceiveSlice` calls `Link.ReceivePacket` with `maxLength`, `FirstByteWait` and `GapTimeout` into a local string and returns it by value. The port stops only one byte past the limit or at a pause longer than the gap, so every packet waits out that gap, even when its length already shows it is whole. The transport cannot fix this by looking at the bytes afterwards, because the wait has already happened by then. So the port must be asked while it collects, through an overload that takes a predicate. My predicate calls a packet whole when it is exactly `maxLength` long with opcode `TFTP_DATA`, or `TFTP_HEADER_SIZE` long with opcode `TFTP_ACK`. A short final DATA block is not whole by its length, so it still ends at the gap.

The edge case is a byte already waiting right behind a block that looks whole. The port must then keep collecting, so the run grows past `maxLength` and `RaiseOversizedPacket` still fires rather than the block passing as whole. To drop the copy, `ReceiveSlice` returns a `std::string_view` into a member buffer, `Received`. That changes the interface for the UDP transport too, which now returns a view of its datagram. The bytes stay valid only until the next receive, so callers that keep a packet probably need a look. The fuzzer must accept packets that end whole when read through the transport. A test should also show that a whole DATA block or ACK ends without the gap, and that one followed at once by another byte is refused as overlong.